Stores need to upload product pictures, but the HTTP service caps every request body at 1 MB. That cap is right for JSON calls but makes image uploads impossible. Multipart uploads should get a larger allowance, up to about 10 MB per picture. Ordinary JSON requests must keep their small limit and keep getting the "too large" envelope.

Today HttpOptions carries a single max_body_bytes of 1 MB, and the server hands that straight to httplib's payload limit. Anything bigger is cut off before a route sees it and comes back through the error handler as the 413 "请求内容过大" envelope. That works for JSON but blocks a picture of several megabytes. I'm adding a separate max_upload_bytes of 11 MB. That gives a 10 MB file room for the multipart framing around it, and the upload route checks the file against its own 10 MB limit inside that.

httplib takes only one payload limit, so the server has to pass the larger of the two. The body-size check then moves into the API handler. Any non-multipart API request whose body is over max_body_bytes still gets the payload-too-large envelope, so JSON keeps its 1 MB ceiling. I also write the size literals as std::size_t{…} so the arithmetic is done in size_t and not int. Tests should cover three cases: a JSON body just over 1 MB is still rejected, a multipart file under 10 MB is accepted, and a multipart file over 10 MB gets the route's own error.